The puzzle list on the game and problems screens can only be used with the mouse. A keyboard player cannot reach it with Tab, and the arrow keys, Page Up, Page Down, Home and End do nothing. These keys should move the selection just as a click does: the puzzle is loaded, the screens hear about the change, and the selected row stays on view.

There is a second problem. When a puzzle fails to load after a click, the screens are never told that the selection moved. They should be told in that case as well, and the error should still be reported.

Today TFlatListBoxEx only responds to the mouse. It never sets a focus policy, so Tab skips it, and it has no keyPressEvent. In mousePressEvent a click on a filled row calls SelectItem, takes the focus and repaints. SelectItem presumably loads the puzzle and raises changeItem. If that load throws, the exception leaves before the update and before the screens hear anything, even though the selection has already moved. The new test expects SelectedProblem to be the failed row and changeItem to have fired once before the ELoadError gets out.

I want one path for any selection the player makes, whether by click or by key. That path calls SelectItem. If SelectItem throws, it repaints, emits changeItem itself and rethrows, so the application's error report still sees the error. I am routing the click through this path too, rather than adding a second catch inside the key handler, so the two can never drift apart. I also set Qt::StrongFocus so that both Tab and a click give the list the focus.

For the keys I work out the position of the current selection by searching items_ for selected_, which gives -1 when nothing is selected. With no selection, any relative key goes to row 0. A page step is one less than visibleRows_, and never less than 1, so one row of context stays on screen. The target is clamped to the list, and topIndex_ is adjusted only as much as needed to bring it on view. Keys the list does not handle go to QWidget::keyPressEvent. A handled key is accepted even on an empty or disabled list, so that it does nothing there. If the target equals the current row, for example Up at the top or Down at the end, I do not select again, so the puzzle is not reloaded and changeItem does not fire twice.

Tests should walk a 40-item list through every key, including presses at both ends that do not move. At each step they should check the selected object, the highlighted index, the Loaded state, the count of changeItem signals, and that the row stays within TopIndex and the visible rows. They should also check that a click or a key press on a puzzle that fails to load leaves it selected, emits the signal and still throws. Beyond the list, the forms need to place the focus on the list when entering list mode, and the screens' buttons become Tab stops, so the problems-form tests that assert the buttons take no Tab focus must change as well.